When the clock is hidden to the tray it paints nothing, but it still wakes every 10 to 30 seconds. Qt keeps the pictures it cached for the buttons and icons and ages them out on a timer that keeps firing until the cache is empty. A hidden clock should go quiet, so those cached pictures need to be released as soon as it hides to the tray.

Today hideToTray in ClockWindow hides the window, changes the tray action's text to "Show &Program" and sets clockState.hiddenToTray. Nothing touches QPixmapCache. While the window was shown, the styled tool buttons and the glyph icons probably put pictures into that global cache. Qt then ages them out on a timer that wakes the process every 10 to 30 s until the cache is empty, so the hidden clock keeps waking for no visible gain. The simplest fix is to call QPixmapCache::clear() at the end of hideToTray. I prefer that to shrinking the cache limit or removing keys one by one, because I don't own the keys the style and icons use. Once the window is hidden nothing repaints, so the cache would not refill. Showing from the tray will just rebuild the pictures on the next paint, which is cheap. I also need the QPixmapCache include in the window source.

For the test, I show a ClockWindow with the XEmbed tray host and wait until it is exposed. I insert a known pixmap under a known key, click the child QToolButton named "hideButton", and check that state().hiddenToTray is true. Then I check that QPixmapCache::find for that key fails. That pins down that hiding empties the cache entirely, not only the clock's own entries.